When a user picks a database file with Connect to Database, the client accepts any existing file and switches recording on. A text file, or an empty file with no OPCvalues table, is taken as valid. The problem only shows later, when the first row fails to write, and by then the status claims data is being recorded. The file should be checked when it is chosen. A file that cannot take rows should be refused with a message that gives the reason. Recording should stay as it was, and the refused file should be left unchanged.

Today, choosing a file through IDM_DB_CONNECT appears to check only that the path exists and fits the buffer. The existing tests connect to a file created by writing an empty string, and that is enough for databaseWriting to go to 1 and the status label to claim recording. Nothing opens the file as a database or looks for the OPCvalues table until rows are written. So a wrong file is found late, in the writer's log, after the UI has already told the user everything is fine. The writer state is also getting an outage flag so that a write failure is logged once, with a matching "rows are stored again" log line. That covers failures after a valid connect. It does not replace checking at choose time.

My plan is to try the file at the moment it is picked. I open it for reading and writing as a database and confirm the OPCvalues table exists. On failure I show "Error: database <path> cannot be used for recording:\n" plus a reason, under the "Connect to Database" caption. I do not change databaseWriting, databasePath or the status label. I considered creating the table when it is missing. I'm not doing that, because it would quietly rewrite a file the user may have picked by mistake, and the test requires a refused empty file to stay empty.

There are two failure reasons to distinguish. A text file fails to open and carries the library's message, "(file is not a database)". An empty file opens fine as an empty database but lacks the table. The open must not create the file, and it must not leave anything written to an empty one. Because the existing tests now need a real recording database, they switch to a helper, testing::MakeRecordingDatabase, and I have to make sure that helper exists.

The new test connects to a notes file and then to an empty file. It expects databaseWriting to stay 0, databasePath to stay empty and no status label. It expects exactly two messages with the exact texts and caption, and it checks that the empty file still reads back as empty.